The ranking list window has two problems. When it first opens, the grid should show the newest periods at the bottom, but it often does not: the view stays at the top, away from the rows that matter most. Also, every query tears down and rebuilds the rank histogram below the grid, its series and both axes, just to show ten new counts, and the count axis can end up with awkward tick values. I want the window to open scrolled to the latest period every time, and the histogram to update its bars and count axis in place with tidy integer ticks.

At the end of `query()`, `RankingListWindow` calls `grid_->scrollTo` on the last row with `PositionAtBottom` straight away, as long as the model has rows. Then `showHistogram()` computes the `RankHistogram`, sets the summary text, and rebuilds the chart from scratch. It calls `removeAllSeries()`, removes and deletes every axis, creates a new `QBarSet`, `QBarSeries`, `QBarCategoryAxis` labelled 1 to 10 and `QValueAxis`, and attaches them all again. The only thing that really changes between queries is the ten counts and the top of the value range.

The scroll fails because `query()` can run before the window is shown. At that point the grid has no real viewport height, so scrolling to the bottom has nothing to work against. I'll defer the scroll with a zero-delay `QTimer::singleShot` whose context object is `grid_`. The call then runs after the event loop has laid the window out, and it is dropped if the grid is destroyed first. The lambda captures the row count at query time and checks that `model_->rowCount()` still equals it. If a second query lands before the timer fires, the stale callback does nothing and the newer query's own callback does the scroll. A zero-row result skips the scroll, as it does today. The formula steps window already defers its scroll to the last row with a single-shot timer, so this matches a pattern already in the project.

For the histogram, I'll build the chart once in the constructor: a single bar set coloured `kBlue` and seeded with ten zeros, the category axis titled 排位名次, and a value axis with `%d` labels and three ticks. I'll keep the bar set and the value axis as members, `histogramBars_` and `histogramAxis_`, which means forward declarations of `QBarSet` and `QValueAxis` in the header. `showHistogram()` then only calls `replace(r, count)` for each rank, sets the range to 0 through `max(1, largest)`, and calls `applyNiceNumbers()` so the ticks land on round values.

The other option is to keep rebuilding everything and just patch the tick formatting. I'd rather not. Rebuilding means deleting axes by hand (Qt hands a removed axis back to the caller) and re-attaching them on every query. That is churn, and it is easy to get wrong. Updating in place keeps the same objects alive for the whole life of the window. The Err counts panel is getting the same treatment with its stacked kept and killed sets, so the two charts will follow one approach.

A few edge cases. The floor of 1 on the range still matters when all ten counts are zero, because a 0-to-0 axis would be degenerate. `applyNiceNumbers()` may widen the upper bound past `largest` and may adjust the tick count. Whole-number labels still suit that, but I should check the result looks sensible with small counts. The bar set always holds exactly ten values, so `replace` with indices 0 to 9 never goes out of range.

A test should open the window before it is shown, run a query, and let the event loop turn. After that the last model row should be visible in the grid's viewport. Running `query()` twice should leave exactly one series and two axes on the chart, and the bar values should equal `histogram.counts`. The value axis maximum should be at least `largest`, and at least 1 when every count is zero.